On the "sand-triple-trouble" level the scripted player gets nowhere. Laser fences split the squad, the bot walks and drives straight into them, and it has no way to take command of a recruit standing elsewhere on the map. The bot should keep clear of live laser fences, both on foot and in a vehicle. It should also be able to take over a recruit near a given point, so a plan can drive the car between two fence posts and blow it up there.

At present, play() rebuilds the list of armed mines each tick, and cellBlocked marks a grid cell for a recruit as blocked only when blockingCheck.isRadiusBlocked hits or nearMine(centre) is true. Laser fences do not enter into it, so routes run straight through them. followGoal also has no way to act on a command goal. I am adding a Command goal kind, and followGoal dispatches it to command(unit, current.at). It works the same way as the other goals: it returns true while it still wants control and false once the clicked recruit is ours, and then the goal index moves on. The plan for the level is Command, Board, Drive, Leave, Detonate.

For lasers I follow the mine pattern. I do not treat a fence as a point, though, because it is a line between two posts. noteLasers() refreshes a list of segment pairs right after the mine scan. nearLaser(p, clearance) tests the distance from a point to each segment. Cells are cached for cellRefresh, so a fence that switches off or on is only seen after the cache expires. That delay is acceptable. Foot cells use unitClearance. The car grid uses its own clearance because the car's box reaches 24 below its middle and 17 above. A test should check that a route bends around a live fence and that Command ends once control changes.